biweightMean sorts a full copy of its input just to find the median and the median absolute deviation. For large inputs, in the hundreds of values, that sort dominates the cost. The function should get faster on large inputs while still returning exactly what it returns today at every size, including small ones where the present approach is already fine.

Today biweightMean copies x into scratch, sorts the whole copy, and hands it to sortedMedians. That function walks out from the middle of the sorted array to get both the median m and the deviation. A full sort is O(n log n), but the two medians only need selection. For large n I can run nth_element on the copy to find m. I then overwrite scratch with fabs(x[i] - m), reading from x because scratch has been reordered, and select again. For even n, the lower middle is the maximum of the first half after nth_element, so the average matches the sorted definition. For small n, one sort plus the walk beats two selections, so I keep the old path up to a threshold of 48 and switch above it. The n == 1 early return stays as it is.

The test should compare against the plain computation at counts on both sides of the threshold: 48, 49, an even larger count, and a large odd count. The data should include outliers so the deviation step is actually exercised. The existing tie and one-sided cases stay in.